The manager window's constructor builds its two rows of push buttons with two nearly identical local lambdas. One puts buttons in the top tool row and the other in the folder row beneath the splitter. Each lambda creates a QPushButton from a label, turns off auto-default, connects clicked to an action and adds the button to its row. Only the target layout differs. I want a single helper used for both rows, so that a change to how these buttons are made happens in one place. The window's behaviour, labels, actions and button order must stay the same.

In the ManagerWindow constructor, a `button` lambda captures `tools` by reference and adds each new QPushButton to that layout. This row holds delete, send, restore and empty recycle bin. Further down, a `folderButton` lambda does the same work but adds to `folderButtons`. That row holds new, rename, delete, show on desktop, a stretch, and then close. Both lambdas convert the label with `qs`, call `setAutoDefault(false)` and connect `QPushButton::clicked` to `this` with the given action. The duplication exists only because each lambda hard-codes its layout.

I plan to replace both with one `addButton` lambda that takes the target `QHBoxLayout*` as its first argument, and pass `tools` or `folderButtons` at each call site. I'm not giving each row its own member function. The generic `auto action` parameter lets each call site pass its own closure type straight to `connect`. A member function would need a template or a `std::function`, which is more ceremony for something only used in this constructor. Capturing by reference with `[&]` stays fine because the lambda is only called during construction. `tools` is a QHBoxLayout, so passing it as `QHBoxLayout*` needs no cast.

The order of `addWidget` and `addStretch` calls has to stay exactly as it is. The stretch must remain between show-on-desktop and close so close keeps its right-aligned position, and the tools row keeps its buttons after its stretch. The rename-folder action keeps its current logic: recycle-bin rename through `renameSelectedFolder`, otherwise in-place editing when the item is editable. This is a pure refactor, so a test only needs to confirm that both rows still contain the same buttons in the same order, none is auto-default, and each click triggers its action.